Two test fixtures, HelpWindowTest and ReaderFeaturesTest, each build the help window the same way: 552×348, shown so the first FormShow runs with no command-line request. The copies can drift apart. The setup should live in one shared test helper so both suites open the same window.

Right now each fixture has its own Window() method. Each one builds a TKivHelpWindow from an empty argument vector and the fixture's package_, resizes it to 552 by 348 and calls show(). Only the HelpWindowTest copy says why the show matters: it triggers FormShow with the command line's request, which is empty here, so the contents open. The duplication is the whole problem. If one suite changes the size or drops the show, the two suites start checking different windows without anyone noticing.

I'll put an inline helper in the shared support header, the one that already holds PrivateRuntimeDir. It takes the package path and returns the shown window as a unique_ptr. The header then needs <memory> and the help window header. The explanatory comment moves onto the helper. Each fixture's Window() becomes a one-line forward call. I'm keeping those methods instead of calling the helper directly from every test, because that keeps the change small. No new test is needed. The existing suites should pass unchanged, since the windows they build stay identical.